Packing an elaborat into its zip package has two problems. First, the archiver treats "*" and "?" in file names as wildcards. A digital data file named something like "meje?.dxf" can therefore pick up other files that happen to match, such as "mejeX.dxf", or it can go missing. Second, every file is compressed the same way. The PDFs of scanned pages barely shrink, so compressing them wastes time. Every file name should be taken literally. The PDFs should be stored without compression, and the data files should still be compressed. A test should confirm both.

Today `archiverCommand` builds a single `7za a -tzip -y target files…` call. `packElaborat` feeds it the digital data files and the PDF in one list, after dropping any name that clashes with the REN PDF. Without "-spd", 7za expands "*" and "?" in the arguments. A data file whose real name contains "?" then acts as a pattern, so a neighbouring file can slip into the package. Every entry also gets the default compression level, and the scanned-page PDFs spend time in Deflate for almost no saving.

Compression in 7za is set once per invocation, not per file. So I am splitting the work into two adds: data files first at the default level, then the PDFs with "-mx=0". Both calls get "-spd". The archiver rewrites the package when it adds to an existing one, so the small data go first and the large PDFs are copied only once. The REN removal has to apply to both lists now, which is why I am pulling it out as `removeNamedLike`. If there is no data, the first add is skipped. Success means both runs succeeded, the run was not stopped, and the target exists.

For the test, the existing `contents` helper only reads names from `7za l -slt`. I am extending it to a map of name to "Method" so that one comparison pins down both the exact file set and the methods. `contents` becomes the map's keys, which QMap keeps sorted, so the existing tests still see a sorted list. The new test marks "podatki/meje?.dxf" as DigitalData and writes a decoy "mejeX.dxf" next to it. It then expects exactly the elaborat PDF with "Store" and "meje?.dxf" with "Deflate". The data is repetitive so that Deflate is actually chosen. I am not sure the "?" name can be created on every platform, so that probably needs a look.